When accepting a connection fails, the web server handles it badly. Running out of descriptors makes the socket layer sleep silently for the caller's whole timeout. Transient errors are dropped without a word. A failed allocation of the accepted socket ends the server outright, though it is just as passing as a descriptor shortage. The server should learn which error happened and whether it will pass, so it can pause, log once, and carry on. Receive, send and accept failures should also be reproducible in tests, to prove the loops neither spin nor stop.

Today StreamSocket::accept handles a failed ::accept itself. If acceptErrorIsTransient says the error will pass, it returns 0. If the error is not exhaustion, it returns -2. On exhaustion it calls Thread::sleep(timeout_ms) and returns 0, so the queued connection does not make the loop spin. The caller therefore cannot tell a quiet poll from a failure. It never sees errno, cannot log it, and cannot vary the pause. A failed new of the StreamSocket returns -2, which reads as a broken listening socket, so a brief memory shortage takes the server down.

I want accept to report the failure, not absorb it. It stores the error in m_error. Transient and exhaustion errors both return -1, and the rest still return -2. A null allocation closes the descriptor, records ENOMEM and also returns -1, because a lack of memory passes like a lack of descriptors. Sleeping stays out of the socket layer. The caller owns the loop, so the backoff belongs there. It should grow from 10 ms and log a single "Failed to accept a connection (system error N), retrying" line per run of failures. That caller code still needs a look and a change, because it treats 0 as nothing-yet and will now get -1. The Windows accept needs the same contract, with WSAENOBUFS for the allocation case.

To test this without exhausting real descriptors, I add fault points through KOVITV_FAULT and KOVITV_FAULT_HIT. An accept_error skips ::accept, sets errno and counts a hit. A udp_receive_error fails receive before it waits, so a loop that does not pace itself would spin. A udp_send_error applies to every port or only to udp_send_error_port. It is checked after the address is set up, so it can fail one spectator and leave the rest.

The tests should pin down several things. Injected EMFILE, ENFILE and ECONNABORTED give a bounded number of accept tries over about a second. The server thread stays up, the queued client is served once the fault clears, and the log line appears exactly once. Receive failures must not spin the sender thread or end it. A send failure to one spectator must leave the others served, and that spectator must get the next element.